Qt's own dialogs and standard buttons, such as the print dialog's "Options >>" and "Cancel", always appear in English, even when the session's language is Portuguese or Spanish. They should follow the interface language the host session sets, so users see one consistent language. When the data module is freed, they should go back to English.

Today DataModuleCreate loads only the built-in texts that sit beside the host. AdoptHostConnection reads the LANGUAGE session parameter (defaulting to 1) and hands it to LanguageDispatcher::setActiveLanguage. That switches our own texts but does nothing for the QTranslator that Qt's print and file dialogs consult, so those dialogs stay English. The fix is to install the system's qtbase translation for the active language in two places: when the module is created, using the dispatcher's current language, and again after each adoption, since the session can change the language. The destructor removes it next to unloadBuiltInTexts, because the texts belong to the data module. The loader replaces whatever it installed before, so calling it repeatedly is fine. Languages with no file, such as 3 (English), simply leave Qt's defaults in place. The host's file must still win, so the loader reinstalls it in front.

A test should adopt the session with languages 1, 2, 3 and then 1 again. It should check the print dialog's Options and Cancel texts each time, then free the module and expect English again.